The registry benchmarks measure reads beside SQLite and walks of a large key, but nothing measures what a reader pays after writers have died partway through their writes. A process killed while setting a value should leave no lasting cost for later readers. If it leaves something behind that slows reads, or defeats the way settings reads keep their answers while the database is unchanged, nothing would show it. I want a benchmark of a settings-style value read made after many writers have been killed mid-write. Its ratio against the same read on an untouched registry should stay within a stated bound.

Today the benchmark file compares RegQueryValue, RegOpenQueryClose and the JexConfig value path against a prepared SQLite row. It also compares value and subkey walks against raw SQLite walks. RunWithRatios holds each of these pairs to a ratio. None of them reads through RegGetValueA, which is how the library reads its settings, and which keeps its answers while the database is unchanged. None of them involves a writer dying. Other work around this change alters what sits beside the database. The store test no longer expects a separate "registry.writes" file. Replacement files are named "<name>.new-<pid>-<count>", and a later process removes them when the pid is dead. So killed writers are a live concern, and I want a number that shows whether they leave readers paying anything.

First I need a plain baseline, BM_RegGetValue, which reads kName under SettingsPlace(JexConfig::kApplications) with RRF_RT_ANY | RRF_NOEXPAND into a small buffer. It skips with an error if the value is missing. I put the loop into a shared ReadSettingsValue helper so that the second benchmark runs exactly the same code. Any difference between the two then comes only from the killed writers.

The killing has to use real processes, because a thread cannot be SIGKILLed alone, and the point is a process vanishing with whatever it held. KillWriters forks `count` children. Each child opens the settings key with KEY_WRITE and sets a DWORD "Bench.Killed" in an endless loop. After its first set, the child writes one byte to a pipe. The parent waits for that byte, so it knows writing has begun, then sends SIGKILL and reaps the child with waitpid. The child is most likely inside a write at that moment, but that cannot be guaranteed, and the comment should say "most likely", not claim certainty. A child that fails to open the key exits with _exit, so it never runs the parent's atexit work or the benchmark's teardown. The read end and write end of the pipe are closed on the correct sides. If fork fails or no byte arrives, the helper still reaps any child and returns false, and the benchmark skips instead of timing an unkilled registry.

The kill count is 200. I run it once, from a function-local static bool inside BM_RegGetValueAfterKilledWriters, so repeated iterations or repetitions do not fork hundreds more children. The kill cost stays out of the timed loop because it happens before the loop begins. Both benchmarks first check Env().ok and skip when there is no registry.

In main I add the pair {"BM_RegGetValueAfterKilledWriters", "BM_RegGetValue", 1.25}. I could have compared against SQLite, as the other read pairs do. The claim, though, is that a death costs readers nothing. Only a comparison against the same read on an untouched registry isolates that. The 1.25 bound leaves room for noise while still catching a fallback to slower reads. I also reformat the RunWithRatios call so the longer entry fits. The header comment needs updating to mention these reads, and the file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.

Correctness is a separate question from speed. The process test ReadsStayFreshAfterAKilledWriterAndRemovedFiles covers it: readers started before and after a killed writer, with the non-SQLite side files removed, must never see stale values. This benchmark pins down only cost. The thing to watch is that the after-kill read stays within 1.25 of the plain read, and does not skip because writers could not start.